In the FRMBienes detail view, the group frames and the caption labels of the insurance block have no object names. Anything that looks up controls by name cannot find them, such as translation tables or per-control settings. They should carry names following the control-array convention, FRAGrupo(n) for the frames and LBLTitSeguro(i) for the insurance captions.

In ConstruyeDetalle, the `grupo` lambda builds each QGroupBox bare. It adds the box to the grid, and only when `bloqueo >= 0` records it in `grupos_`. The insurance loop does name the value labels LBLSeguro0 to LBLSeguro4, but the caption label next to each one is an anonymous QLabel. Lookups by name therefore skip both kinds of widget. The other forms in this series are getting the same fix for their caption labels, and PanelEstructuras renumbers CMDNivel to a flat single index. So the convention is one index in parentheses, like a control array.

For the frames, I keep a counter `marcos` in ConstruyeDetalle and let the lambda capture it by reference. Each call names its box FRAGrupo(n) and then increments the counter. The index then follows creation order, not the `bloqueo` value, because groups with `bloqueo < 0` still need a name. Using `bloqueo` would also clash, since it can repeat or be negative. The numbering does depend on the order of the `grupo` calls, so that order has to stay stable. The counter is safe to capture by reference because the lambda is only used inside the function. For the captions I wrap each one in Nombrado with LBLTitSeguro(i), for i from 0 to 4. A test should check that these names exist and that the frame indices run from 0 upward with no gaps.